Fill-in answers are marked by exact text match, so a pupil who types "12.0", " 12", "12 " or ".5" for the answer 12 or 0.5 is told they are wrong and loses the points. Full-width digits such as "１２" fail in the same way. Answers that mean the same number should be marked right. A different number, such as "13.0" for 12, and an empty field must still be marked wrong. Pressing finish should also hand the page in on the first press, without a press that only binds.

Today the marking compares the typed string with the stored answer character for character. The mark-table rows confirm this: "12.0", blanks on either side, and ".5" against "0.5" all get "(×，正确答案：…)". An empty field also gets that wrong mark, and "a<b>&c" is echoed into the mark as it stands. I want to normalise both sides before comparing. That means trimming surrounding blanks, folding full-width digits to ASCII, and comparing as numbers when both sides parse as numbers. Where they don't parse, I fall back to a trimmed text compare, so non-numeric answers like "a<b>&c" still show their text in the wrong-answer mark. I could fuzz only on whitespace, but that would still fail "12.0" and ".5", which are the common cases. A numeric compare has to keep "13.0" wrong for 12, so I'm adding that row. The grading table loses its "12 " wrong case. It becomes "13", plus a right case for "１２ " with a trailing blank.

Separately, finish currently needs one press that only binds and shows nothing, then a second press that grades. I'm dropping the bind-only press so the first press grades. Tests that relied on the double press must change: the full-score run and the radio-after-fill-in case. The 24-points check also needs a look. An empty field should get no mark at all there, and the listed answer should be shown with × rather than * and without the outer brackets.